Forward rows in the preferences window have no bind-address field. A new forward is kept only when the user leaves it in a certain way. So a forward typed in full can be lost, depending on how the window is closed or how selection moves. A row with only part filled in gives no sign that ssh will refuse it.

We want a bind-address column. A new forward should be kept as soon as it has a port and a host. Any saved row that is missing either should show a visible warning that it is left out of the command.

ForwardListModel today exposes three columns: port, host and hostport. The pending entry only becomes part of the tunnel when something outside the model commits it, probably on a selection change or a pending-row delete. Edits to stored entries just emit dataChanged. Nothing tells the controller to persist, so a finished forward depends on how the window is left. I'll add "bind" as the first column. Other code then has to stop hard-coding column positions, so I'll add a static column(key) lookup over kColumns. headerData moves "Bind address" to section 0 and shifts the rest.

In setData I'll commit the pending entry as soon as isIncomplete says it has both port and host. I'll then emit pendingCommitted. Stored-entry edits will emit entryEdited, and the controller connects both to save(). This is better than keeping commit-on-selection, which has a gap when the window simply closes. Stored rows that lack port or host get a warning icon in column 0 and a tooltip on every cell. They aren't dropped, since the user may still be typing, but the command skips them.

Tests should cover:
- a row kept right after the host edit ends
- a partial row staying uncommitted
- a stored row emptied to show the warning

The old selection-based tests go.